The settings store's error messages are hard-coded English literals, and so are other user-facing texts in the app: runtime errors, file problems, the about box, and the data folder failure. Because of this, a translated build still shows them in English. These messages ("can't read settings", "can't create the settings folder", "can't write settings") should go through Qt's translation system, so that a localized Vellum reports storage failures in the user's language. The file path inside each message should stay intact.

IniSettingsStore::read throws a RuntimeError with FileAccess when the QSettings status is AccessError. commit() throws the same kind of error when createPrivateFolder fails or when sync() leaves a status other than NoError. Each message is built with QStringLiteral and then .arg(m_filePath), so lupdate never sees the text and no translator can reach it. IniSettingsStore is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "SettingsStore" context instead, which also means including QCoreApplication. The same pattern is going into the other platform files, each with its own context name such as RuntimeError, AtomicFile or LastResort, so this file should match them.

The %1 placeholder stays inside the translatable text so translators can move the path around. arg() is still applied after translation, which keeps the path from being translated or mangled. The error codes and the conditions under which these errors are thrown don't change. Only the description text becomes translatable. A test should check that, with no translator installed, each failure (an unreadable file, a folder that can't be created, a failed sync) still gives FileAccess and the same English text with the path substituted. Adding a translator for the "SettingsStore" context should then change the description while the path stays intact.